The web module behind the extension lookup window can end the whole program. As the superuser, the web engine refuses to start unless the user has set its sandbox switch by hand. When the engine's helper program is missing, for example because QTWEBENGINEPROCESS_PATH points nowhere, the program also ends. Neither case should take the program down. The engine should simply start for the superuser. With no helper, the web module should stay unloaded and give a reason in Chinese naming the missing program, so the lookup window can say so and keep working.

Today, loading the web module hands control to the web engine, and two situations end the process. The engine aborts when it runs as root without its sandbox switch in the environment. It also aborts when it cannot find its helper program. The lookup window can already cope with a missing module and show that in place of the page. It never gets the chance, though, because the failure happens inside the engine's own start-up, where there is no one to catch it.

The fix belongs before the engine starts. First, when the effective user is the superuser, the code should probably turn the sandbox off itself in the environment the engine reads, rather than asking the user to set it. Second, it should resolve the helper program's location, honouring QTWEBENGINEPROCESS_PATH or falling back to the installed one. If the helper is not there, it should decline to load the module and return the reason "找不到网页引擎的程序" followed by the path. Catching the abort afterwards is not possible, so checking in advance is the only approach that keeps the program alive. The module-loading code has to pass that reason up to whatever shows it. I still need to look at how the existing "no module" path carries its message.

Because failure here ends a process, the test cannot load the module in the test binary itself. It has to start a small probe program that loads the module and reports the result. That means a new build target, plus compile definitions for the probe's path and the module's path. The test clears QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINEPROCESS_PATH, and forces the offscreen platform, so the runner's setup cannot hide a problem. It then checks two cases. In the normal setup, the probe exits normally with code 0 and prints "loaded". With the helper pointed at /nonexistent, it exits normally with code 3 and prints the exact Chinese reason. The test waits up to 90 seconds for each, since starting the engine is slow. When the run happens as root, the first case is what covers the sandbox behaviour.